In Bunka shamisen notation, some directions are drawn across the row's strings. In vertical writing, a rehearsal mark at the head of a column sits on the string beside the stage edge. Hairpins over a row lie on its outer string. A one-pixel line drawn on a string gets lost in it. Rows should make room so these marks and lines stand beyond the strings in both writing directions.

The list of open faults still excuses two cases. One is fixture 31a in style 9 vertical, where a rehearsal mark stands on a string because rows make room for rehearsal marks only in horizontal writing. The other is 33a in style 9 horizontal, where a hairpin stands on the outer string because hairpins keep clear of note glyphs only. I am fixing the layout itself instead of widening these excuses. `lineAcross` will measure clearance against the strings as well as the ink. The strings run along the whole measure, but the short duration lines and strokes at the notes can still be crossed, the same way a stem is. Dynamics placed on the strings will be settled past them. `rehearsalMarkDepth` will take the note size so it can also give the depth in vertical writing.

Once the layout is fixed, both entries have to go. Otherwise the faults would be expected where none remain. I will also drop the expected failure in the crowded-texts test for style 9 vertical. A new test should run the 33a spanners in both directions and check that no visible line start's bounding box meets any string box. It should also check that there are exactly three strings per measure.